The computer-information end-to-end test starts the program up to three times. Whenever the reported CPU clock comes out more than a tenth above the host's stated frequency, it runs the whole evaluation again. Each run can wait minutes for the score, and the retries make the test slow and its outcome harder to read, because a high first figure is quietly replaced. I want the test to start the program once, read the information box once the score appears, check it, then close the program with Exit and expect exit code 0.

Right now the test body calls a helper, computer_box_of_one_run, in a loop. Each call launches the program with a small loop count and confirms the start. It waits up to 180000 ms for "您的计算机评分： " to appear, copies the computer box text, clicks Exit, and expects exit code 0. The loop then splits the box into lines, asserts there are twelve, and pulls the clock value. If the value is above nominal × 1.1, it prints a note and tries again, up to three runs. After the loop, EXPECT_NEAR holds the figure within a tenth of nominal.

The retry was meant to absorb scheduling delays that inflate the tick count. But it triples the worst-case runtime, and it needs HasFatalFailure checks because ASSERTs inside the helper only return from the helper. It also lets a real overestimate pass if a later run happens to come in low enough. I would rather have one plain run and one plain measurement. If the figure is high, the test should say so and not hide it.

I'll fold the helper back into the TEST body, so ASSERT_NE on the program, the window waits and the score wait all return from the test directly. I'll read the box into a const Text and split it into a const line vector, keeping the twelve-line assertion with the box as its message. The clock check stays the same: value_of on the first line, the regex for a positive integer, and EXPECT_NEAR against cpuinfo's "cpu MHz". I'll read nominal just before that comparison. The branch where nominal is not positive stays as it is. The printf goes away, so the cstdio include is no longer needed.

Because the program is no longer closed inside a helper, the Exit click, wait_exit and the exit-code expectation move to the very end of the test, after every field check. That keeps the program alive while the remaining lines are examined. This should be harmless, since those checks work on the copied text and on host data, but it still needs a look. One edge case: if an ASSERT fails partway through, the test returns before clicking Exit. Whatever owns the program handle probably terminates or cleans up the process on destruction, and I should confirm that so a failed run doesn't leave a stray window behind for later tests.

The test should then pin down a single confirmed start that reaches a score. The box must have exactly twelve lines, and the clock must be a positive integer within a tenth of the host's stated frequency when one is available. After all field checks, Exit must end the program with code 0.